The test message sink gives two ways to read how many messages arrived: a Count() helper and All().size(). The tests mix the two for the same question, which keeps a redundant helper alive and splits attention. The tests should ask one way, through All().

Right now the receive thread test checks `messages.Count()` both inside the WaitFor lambda and in the final EXPECT_EQ. Just below, it reads `messages.All()[0].text` directly. The receiver port and simulator link tests use the same mix. Count() is probably only a shortcut for the size of what All() returns. I don't want a second accessor that could drift from the first, so I'm routing every count through All().size(). That is preferable to going the other way, because All() is needed anyway to inspect captions, icons and texts. Whether Count() can then be dropped from the sink still needs a look across the rest of the tests.

Behaviour must not change. The write error to /dev/full must still produce exactly one message after two GGA sentences. Logging must still stop, the text must still name /dev/full, and the sentence count must still reach 2. The WaitFor predicate compares exactly == 1, as before, so the reported-once guarantee stays pinned down.